Nothing checks what HttpGet::copyToFile does when the disk fills up partway through a copy. A full disk must make the copy report failure and leave the existing target file untouched, not replaced by a truncated one. This matters most when the bytes that fail are the ones written out by the final flush, since that failure is easy to miss.

HttpGet::copyToFile reads from an input stream in blocks of HttpGet::blockSize and writes them to the target file. The tests next to it cover progress reporting and a left-over temporary file, but none covers the disk running out of space. The risky spot is the tail. If the last partial block only reaches the disk when the stream is flushed or closed, a failure there could go unnoticed, and the copy could still be reported as a success. The target might then be replaced by a truncated file. I use 5 * blockSize + 11 bytes so the last 11 bytes fall to that final flush.

The render and export tests use a shared full-disk helper from support/FullDiskCheck.h, expectFullDiskLeavesTheEarlierFile. I reuse it here rather than building a separate disk-quota setup. It takes the target, the expected byte size and a lambda that does the write and fills in an error. The test should pin down that copyToFile returns false and that the target still says "old". If it fails, copyToFile probably needs to check the result of its last flush and only then move the temporary over the target.